Typing a character when memory runs short can leave the text control broken. The text, the per-character formats and the layout caches can end up with different lengths. A failed insert should leave everything as it was, and a later paint should still work.

Right now InsertChar clamps CaretPos, registers CurrentFormat through AddFormat and bumps its RefCount. It then inserts into Text and, probably further down, into CharFormats and each layout cache: CacheLineHeight, CacheGlyphWidth, CacheLeading, CacheDescent, CharX and CharY. Any one of those inserts may reallocate and throw std::bad_alloc. If one throws after an earlier one has succeeded, the vectors disagree in length and the reference counts no longer match the characters, so later painting or editing indexes out of step.

My fix is to make all the needed room before anything changes. Text and CharFormats need room for size+1, and the caches for size+2, since they hold one more entry than there are characters. Once capacity is there, the inserts cannot allocate. A refusal then happens either in a reserve, which changes nothing, or in AddFormat. That is still before the count is bumped and before Text changes, though I need to check that AddFormat itself fails cleanly. Reserving exactly n would reallocate on every keystroke and make typing quadratic, so the helper grows capacity by at least half each time. The test should inject an allocation failure at each point in turn, with a new format so the Formats list also grows. After each attempt it checks that the text is either unchanged or has the character inserted whole, and that all lengths agree. It also checks that the RefCount total equals the text length and that a repaint lays the text out.